The JSON output of the counter reports per-file results and totals, but it does not say which kinds of content were counted. Two JSON reports with different word totals can't be told apart or compared reliably, because a reader can't see whether, say, footnotes or headers were included in the count. The JSON result should also record which content switches were on for the run, as a list of their names, so that consumers can interpret the totals without knowing the command line.

Right now `WriteResults` dispatches on the output format, and `WriteJson` emits an object with a `files` array built from `WriteJsonRow` and a `totals` object holding words, chars_with_spaces, chars and a two-decimal amount, then closes. Nothing about the counting configuration reaches this code. `WriteResults` only takes the stream, the format, the rows and the `CountTotals`, so the caller's `ContentSwitches` never gets here. The first step is to thread the switches through `WriteResults` into `WriteJson`. That means updating the declaration in the header and every call site, probably only the main CLI path plus any tests that call `WriteResults` directly. The table writer doesn't need them, so I'll leave its signature alone.

There's already a `ContentSwitchesText` in counting/ContentSwitches.h that renders the enabled switches as comma-separated names. Reusing it keeps the names consistent with whatever the CLI shows elsewhere, so I won't write a second name table. I'll split that string on commas and wrap each piece with the existing `JsonString`, which gives proper escaping. The loop guards the comma lookup with `std::min(..., names.size())` so the last segment ends cleanly. When nothing is enabled the loop doesn't run and the result is `[]`. I need to confirm that `ContentSwitchesText` returns an empty string in that case and not a placeholder word like "none". If it returns a placeholder, that word would end up as a single list item.

The new `include` key goes after `totals` at the top level, and the closing brace moves to match. Tests should pin down the exact JSON for a typical switch set, the empty-set `[]` case, and a single switch with no trailing comma. The existing files/totals portion must stay byte-for-byte unchanged.